The simulator has no way for firmware to say "this software work holds the core for N cycles." CPU-bound work therefore takes no time at all. Ticks, events and higher-priority tasks never get to interrupt it where they would on the real chip. We want a busy-wait entry point that consumes cycles in whichever time mode is active. Interrupts and pre-emption should land at their true moments, and only time spent running the caller should count towards its cycles.

Today the core has switch_point(), which delivers pending interrupts but advances time only by a switch's cost. Elsewhere the NWP model now charges accelerator and flash work through a token-based start_work with completions. That gives blocking commands a cost, but plain computation on the core still has none. If I advance the whole amount in one step, every tick or event that falls inside the window arrives late, all at once at the end. So I'll loop instead. Each iteration asks next_deadline for the nearest due item and takes a step up to it, or the remaining cycles if that is sooner. Then it calls poll_time and deliver, so a handler or a more urgent task runs right there. Afterwards the loop resumes with whatever is left. Since `left` only drops by the steps this caller actually took, time spent pre-empted away doesn't use up its budget.

There is an edge case when something is already due but can't be delivered, such as a masked line or a pause inside a handler. Then `at` is not ahead of now, and a step of zero would spin forever. In that case I step by kSwitchCost so time keeps moving. In virtual mode I call advance. Otherwise I nanosleep for cycles_to_ns of the step. The loop also stops when core.halted is set, and the whole thing is a no-op outside firmware context. It gets exposed as a C entry point in vexa_sim_cpu.h. Tests should pin down three things: a tick lands mid-work at the right cycle, a higher-priority task pre-empts without shortening the caller's total, and a masked pending line doesn't hang the loop.